Screen readers can't use the book's clickable areas: the page-turn strips, the minimize/move/resize buttons and the bookmark ribbon. They aren't announced with a useful role or name, and they can't be activated. Users relying on assistive technology should hear what each area is and be able to press the clickable ones without a mouse.

Right now ClickArea is a plain QWidget with a tooltip and mouse handlers. Qt gives it the generic widget accessibility interface, so it has no meaningful role, no name and no press action. The left-click behaviour lives only in the onLeftClick callback, which is reached through mouse events. I'll let the constructor take a QAccessible::Role, defaulting to Button, store it, and expose it through AccessibleRole(). That way the ribbon can say it is a Graphic while the others stay buttons. A custom QAccessibleWidget, created by an installed factory, reads that role. It offers the press action only when onLeftClick is set and forwards the press to that callback. This reuses the existing click path rather than synthesizing mouse events.

Names stay with the owners through setAccessibleName. Tooltips like the bookmark ribbon's are empty, so the tooltip can't serve as the name. One edge case: if assistive technology is already active, QWidget's constructor may have cached a plain interface before the ClickArea part existed. That cached interface has to be deleted so the factory's version is the one used. A test should check the role reported, that the press action is listed only when there is a click handler, and that running it calls onLeftClick.